Timers on the run loop fire late. When the loop waits for its next timer, the time-out is rounded up to whole milliseconds, so a timer can wake up to a millisecond after its date. For frequent, short-interval work such as light flushes and fades, that lateness lands on every tick and adds visible jitter. I want timers to fire close to their scheduled date on Linux, within the system's own timer slack. Other platforms should keep working as they do now, and an idle loop with no timers must still sleep without waking.

Today waitForWork turns the time left until timers.nextFireDate() into an int for poll. If the date has passed, the time-out is 0. Otherwise it is the wait rounded up with std::chrono::ceil to milliseconds and capped at INT_MAX. With no timer it stays -1, so poll blocks until input. Rounding up avoids waking early and spinning, but it also means a timer due 100 µs from now waits a full millisecond. That is the lateness: poll's time-out cannot express anything finer than a millisecond.

On Linux, ppoll takes a timespec, so I can pass the exact Duration in nanoseconds. The kernel then wakes within its timer slack, which the new comment puts at 50 µs. I keep the time-out calculation in one place by storing an optional Duration. It is empty when there is no timer and clamped to zero with std::max when the date has passed. Each branch then converts it. For ppoll, an empty optional becomes a null timespec pointer, which keeps the idle loop's infinite wait. Otherwise I split the count into tv_sec and tv_nsec. This assumes Duration counts nanoseconds, and that still needs a check in Clock's definition. I pass a null signal mask so signal handling matches poll's EINTR behaviour. Non-Linux builds keep the existing rounded-up millisecond path unchanged.

The edge cases are a timer already due (zero time-out, return immediately), no timer (block), and a large wait that must not overflow tv_sec. For tests, the clock-driven RunLoop tests don't exercise real waiting. A real-clock test that checks a timer firing near its date would pin down the behaviour, but it would be timing-sensitive.